A frame that draws many additive effects over a board at rest is slow. Every added draw is rasterised as its own platform draw, and the kept start of the frame is first copied over the whole picture before those effects go on top. Such runs should be composed in one pass, and the restored start should be copied only once, with the picture looking exactly as it does now.

At present the per-command rasteriser `apply` and `copyTarget` are private to the draw-list implementation. `apply` does two things in one step: it loads the command's colour multiplier and blend into the platform state, then dispatches on `op`. `rasteriseFrame` restores the snapshot with `copyTarget` and then calls `apply` for each remaining command. I want a separate module to take over runs of added draws, compose them from the tinted copies' kept pixels, and fold the snapshot restore into the first run. That module needs to reach these helpers from outside, so this header has to declare them.

I am splitting `apply` into `useDrawState` and `applyDraw`. The run composer can then take on a command's draw state without drawing it, while `applyDraw` keeps the old behaviour for single commands. `copyTarget` takes `SDL_Texture*`, so the header now includes SDL.h. A run must never run past the index where the snapshot is taken. Tests should check that frames with added runs, with and without a restore, match per-command drawing pixel for pixel, and that the snapshot is still taken at the right index.